Importing pictures from the camera into the auto-play folder can end up writing somewhere other than that folder. This happens when the folder, or an entry already in it under a picture's name, is a link. Every imported file should land inside the app's own folder and nowhere else.

Today `importItems` creates `AppPaths::autoPlayFolder()` with `QDir().mkpath`, which accepts whatever already stands at that path. It then has the device copy each item whose name the camera offered to `target + '/' + name`. Restricting names to what the camera lists stops names that climb out of the folder. It does nothing about an existing entry of the same name: if that entry is a link, the copy follows it. The folder itself now sits under the runtime folder, which `AppPaths` can check for ownership and permissions. So I call `AppPaths::ensureAutoPlayFolder()` instead of `mkpath`; it refuses a foreign runtime folder and replaces a non-folder in the inner folders' place.

Per item, I remove any existing entry at the path before copying. I ignore the result of `QFile::remove`, because usually there is nothing to remove. If a folder blocks the name, the copy probably fails and counts towards `failures`, so the return code still reports 1. A test should place a link named like a camera item inside the folder, run the import, and check two things: the link's destination is untouched, and a plain file now stands in the folder.